Timers are unreliable because each back end keeps its own periodic timer schedule. The rules can drift apart between back ends, and nothing defines what happens when the machine sleeps or the process is stopped. The core should own the timing rule and read one monotonic clock that also counts sleep and stopped time. Back ends should only deliver wake-ups. That way every platform, including the simulator, behaves the same, and sleep and stalls can be tested.

Right now the interface says that armTimer(timer, periodMs) starts periodic expiries on an absolute schedule. The Nth expiry falls due N periods after the call, never earlier, and one late expiry does not shift the ones after it. Every back end has to honour that promise itself. Qt and Win32 each hold a PeriodicSchedule per timer element, Win32 has its own now() and scheduleNext, and the simulator keeps period and nextDueMs and adds the period on each expiry. So the rule exists three times. The interface also never says which clock is used, or what a wake after a long sleep should do.

I'll reduce the platform to two primitives. The first is a clock: monotonic, counting sleep and stopped time, never the wall clock, with the ClockTime type coming from runtime/schedule.h. The second is a single one-shot wake-up per timer, delayMs from now. The delay widens to 64 bits. On timerExpired the core reads the clock, raises whatever has fallen due, and arms the next wake-up. Because of that, a late or slightly early wake-up does no harm. I'm not fixing each back end's periodic logic separately, because that keeps the duplication. Re-arming still replaces the pending wake-up. Qt and Win32 drop their schedules and implement now(). Qt gets a clock shift for tests. The simulator disarms the timer after each wake-up and gains a stall control. A test should stall past several periods, advance, and check that everything overdue arrives at once, in order, and that the following wake-up keeps the absolute schedule.